Figure pictures look wrong once they are exported large. The line width is rounded to a whole number of pixels, so a 2500-pixel picture gets a width of 2 or 3 pixels instead of the 2.5 its size calls for. Lines are also drawn without smoothing, so a slanted line wider than a pixel comes out stepped and thinner along the slant. A large picture should look like the canvas enlarged: lines exactly as wide as the scale implies, with smooth edges. Lines that sit on the pixel grid should stay crisp, not smeared across two rows of grey.

Right now `beginPainting` turns antialiasing off, and `pictureLineWidth` returns `std::max(1, qRound(double(sidePixels) / ReferencePictureSide))`. The pen width therefore jumps in whole-pixel steps, and any picture between two steps gets the wrong width. Without smoothing, a wide pen on a diagonal rasterises into a staircase whose width across the slant is less than the pen width. Both problems come from treating the output as a grid of on/off pixels. A large picture is meant to look like the canvas scaled up, and that grid view can't produce it.

I'll turn antialiasing on and let `pictureLineWidth` return the unrounded ratio, keeping the floor of 1.0 so small pictures still get a visible line. Turning on smoothing has a catch. Qt treats integer coordinates as pixel corners, so a one-pixel line at an integer x covers half of two columns and shows as two grey columns instead of one black one. I could round coordinates, or keep aliasing for thin lines only. Both would bring back the stepping I want gone. Instead, when `snapToPixels` is set, `paintLayer` will shift segment endpoints by half a pixel, so a line lands on the same pixels the canvas would fill.

`paintPage` passes a boolean as the last argument to `paintPicture`, which I take to be that snap flag. It should now be true, so page output gets the same centring. Its scaling in device units is probably compatible, but I still need to check it. Dots are drawn with their own coordinates, and I should check whether they need the same offset.

The existing test counts ink pixels with a threshold, which no longer fits smoothed output. It should add up the grey coverage across a row and compare it with the expected width within a small tolerance: 1 at 400 and 1000, 2.5 at 2500, 4 at 4000. It should also limit the number of pixels touched to at most the rounded-up width plus one, so a line smeared across extra columns fails.